Screen setup currently holds the layout arithmetic for every HUD element: the item bar, the buttons, the pause marker and the "you died" marker. Each element should own its own placement, so positions sit beside the code that uses them, while every value stays exactly as it is today.

Right now game_LayoutHud takes screen_Width and screen_Height and fills in all the controls_ globals itself. controls_ItemBarX is half the width. controls_ItemSize is width/240*36. controls_ItemHalf is half of controls_ItemSize. controls_ItemBarY is the height minus half of controls_ItemHalf. The buttons sit at w-14, h-8, and pause and "you died" share the screen centre, with integer division. After that it sets up the balloon layer and the dead zone. I will have it call a Layout step on the items, buttons, pause and you-died elements in turn, which means including game/gm_controls.h. game_SetupBalloonLayer and game_LayoutDeadZone stay at the end.

The risk is small numeric drift. The moved code has to keep the same float casts and truncation. It also has to keep the dependency chain of size, then half, then bar Y inside the items step, computed in that order. Pause and "you died" share one expression today, so splitting them must not change either. I should still check whether anything else reads these globals before layout runs. A test should pin all the controls_ values for a few screen sizes, including widths that are not multiples of 240, so the truncation is covered.